Every time the process list gets a new row, the row plays its staggered entrance, including when the list is already on screen and a process just appears. That leaves an empty spot where the user is looking until the row's turn comes. Rows should enter one after another only with the list's first showing, and any row that arrives later should appear at once.

Right now ProcessList::setProcesses makes each new ProcessRow and calls design::staggerIn on it with index i + 2. Nothing tracks whether the list is still in its first appearance or has been on screen for a while. So a process that shows up on a later refresh waits for its stagger slot, and with a high index that slot can be late. design::ListEntrance now exists for exactly this. It is tied to the list widget, staggers rows only while the list is entering, and shows later rows at once. I'll give ProcessList an entrance_ member, construct it in the initialiser list with `this`, and route row creation through entrance_->enter(row, i + 2) so the index offset stays the same. LazyColumn is taking up the same helper.

Rows that are kept and updated through ProcessRow::update go through a separate path, and I leave it alone. I'm keeping the default lastIndex. The header also needs a member declaration, and probably the choreography include. A test should pin down three things. Rows made in the first showing still enter staggered. A row added after the list has been seen for an event-loop turn is visible immediately. Reduced motion behaves as it did before.